Some rows in the table tie their Windows expectation to the system's build number. What they really depend on is whether the system treats a given name, such as one spelled like a device, as a file or as a device. A build threshold guesses at that, and it can guess wrong on systems that report a build other than the one they behave as. Each such row should instead ask the running system directly how it reads the name. Separately, the `{store}` placeholder should resolve to the same VirtualStore folder the product uses, not a copy of that path built here.

Right now `ForThisPlatform` looks for a `build N: …` rule. It reads the build from `RtlGetVersion` through `SystemBuild` and switches the row's expectation to the text after ": " when the build is high enough. That is a proxy. The rows that use it care whether a path lands on a file or on a device, and that behaviour need not follow the reported build. `Expand` also builds `{store}` itself from `%LOCALAPPDATA%\VirtualStore`. The filepick code and the doctor are moving to one shared VirtualStore helper, so the tests should use that same helper. Otherwise they could drift from what the product checks.

I will replace the build rule with a `file PATH: …` rule. The path passes through `Expand`, so `{dir}` and the other placeholders work inside it. A new helper, `NamesAFile`, asks `GetFullPathNameW` for the full path. It counts a name as a file only when the call succeeds, the result fits under `MAX_PATH`, and it does not start with `\\.\`. That prefix is how a device comes back. Asking the system directly tests the behaviour itself instead of a version number, and it needs no table of builds. `SystemBuild` goes away with the old rule, and any rows still written as `build …` must be rewritten in the new form. Those rows probably need a look. As before, the `file` branch returns true whatever the answer, so it never skips a row. The rule must contain ": ", because the expectation is taken from the text after it, and a malformed rule would point past the start of the string.

A test should check three things. A device-like name chooses the row's default expectation. A plain name under `{dir}` chooses the alternative. `{store}` expands to the same folder the shared helper reports.